When a planner writes observations on a slaughter lot that run past what the schedule shows, the next save of that same lot fails with a row conflict, as if someone else had changed it. The schedule reads only the first 200 characters of the observations, so a longer text reads back shorter and looks changed elsewhere. A lot with a long observation should save again without a conflict. What gets stored should match what the schedule reads back, counted in characters even when accented letters take two bytes.

Today the main table of the schedule passes the observation text through whole. The schedule, though, reads back only the first 200 characters. When a lot is saved a second time, the conflict check compares the value the row holds against what the database now returns. The longer text no longer matches the trimmed read, so the save raises db::RowConflictError, even though nobody else touched the row. I want the row itself to keep no more than the schedule reads. I plan to declare OBSERVACOES on the main table as a Text field limited to that many characters, so that setting a value trims it at once.

I could instead widen what the schedule selects, or relax the conflict check for this column. Either way would loosen the read-back guarantee or change query text other screens probably rely on. Trimming at the field is narrower. The limit has to count characters and not bytes, because "Observação" carries a two-byte letter and a byte cut would both shorten the text and could split a character. The detail window's memo also needs to show the trimmed text and keep the cursor where the planner was typing, but that belongs to the window.

This test types thirty repetitions of an 11-character word, so 330 characters. Right after setValue, it checks that the field holds 200 characters, measured as a QString. It then saves twice, changing SITUACAO_LOTE to A and then B, and expects Browse state each time. It checks that LENGTH(OBSERVACOES) is 200 and that the lot reads 'B'. Last, it reopens the main table and expects the text to equal the first 200 characters of what was typed.